Two page-transform routines carry identical copies of the same logic. One places a drawing at an escape offset. The other places a booklet page's N-up sheet at an offset. Each repeats the conversion of an offset to device dots through whole tenths of a millimetre, and each repeats the step of moving the printable area and building the placement transform from it. Because the copies can drift apart, a fix to one can silently miss the other. I want that logic to live in one place, with no change in the transforms either routine produces.

Today escape_placement and booklet_sheet_placement each define a lambda `moved` that captures by reference. It converts a LONG offset into dots by multiplying by 254 in LONGLONG, dividing by the resolution with integer division (so the value is truncated to whole tenths of a millimetre), and passing the result to TenthMmToDots. Each routine then adds `across` to area_left and area_right and `down` to area_top and area_bottom. After that it builds an Affine with PlacementMatrix(&m, l, 0, 0, 0, res, res, true), returns -1 on failure, and otherwise writes the floats through ToFloats. The two copies match token for token. Only the choice of across and down differs: the booklet routine swaps dx and dy when `turned` is set and negates dy otherwise.

I'll pull out two free functions. One converts an offset to dots and keeps the integer-then-double order exactly, because the truncation to tenths is the behaviour the comments describe. The other takes the layout by pointer, shifts its area, and produces the transform. The per-routine choice of across and down stays in each caller. That part really differs between them, and the rest is shared. I'll keep a small `moved` lambda in each caller that captures only `res` by value and forwards to the shared converter, so the across/down expressions read as before. I could call the converter directly, but the lambda keeps those lines short.

The shared mover changes the caller's layout through the pointer. That is fine because each caller owns a local PageLayout and never reads it again. The failure path still returns -1 from PlacementMatrix, and success still returns 0. Negative offsets still go through the same truncating division, so rounding toward zero for negative values is unchanged. I'll check whether other routines in the file repeat this pattern and could share the helpers too.

A test should fix output transforms for both routines at a couple of resolutions. It should include an offset that isn't a whole number of tenths, so the truncation shows, plus negative dx/dy and both values of `turned`. It should also check that a PlacementMatrix failure still gives -1.